When the backup left by a crashed run cannot be read, startup drops it without telling the user. The unreadable "log" then stays in place until the next backup overwrites it, usually within a minute. The crashed run's leftover part work files also mix into the fresh song. Instead, a refused backup should be reported ("復元できませんでした", with a detail) and kept aside as "log.bad" for inspection. The stale work files should go, but not when a command-line song is already open. Separately, shutdown must wait for any backup still in flight before the settings are written, so a late "log" cannot restore a discarded song on the next start.

Today recoverFromBackup returns false for a backup it cannot restore, and the user is never told. The file stays where it is. A bad "log" stays until the next backup overwrites it, and any work files that the crashed run left in the folder (such as workFile(3)) go on sitting there. The fresh song then picks them up as if they were its own parts. The crash's data is lost, nothing is reported, and the new song is silently corrupted.

The refusal path should do three things. It posts one prompt with the text "復元できませんでした" and a non-empty detail, the reason the stream was refused. It renames the file to "log.bad" instead of deleting it, so the bytes survive for a look and "log" no longer exists. It clears the stale work files. Deleting outright would lose evidence, and leaving the file in place means the next backup wipes it anyway. The work-file cleanup must be conditional. If openCommandLineProject has already loaded a song, workFile(5) and its siblings belong to that song and must stay, and the song title "A" must not change. So the cleanup probably keys on whether a song is already open, not on the backup alone.

Shutdown has a related ordering problem. The shutdown test hands in callbacks for stopping the player and closing the window. I need a third step that waits for an in-flight backup. It runs after the player stops and before the settings file is written. That backup can write "log" once more, so the sweep that removes "0", "7", "undo1", "copy", "rec.mid", "work" and "log" has to come after the wait. Otherwise the next start would offer to restore a song the user discarded. The caller's shutdown wiring needs the extra argument too.

The tests should pin down several things for a non-gzip "log": exactly one message, its text, a non-empty detail, "log" gone, "log.bad" holding the original bytes, and workFile(3) removed. A second test covers the same bad backup after a command-line open: recovery returns false, the title is unchanged and workFile(5) still exists. The shutdown test should check the call order "player, log still there", "backup waited for", "window after ini", with "log" absent even though the late backup wrote it.